The C++ sources no longer match the project's formatting rules. Constructor initializer lists that fit on one line are wrapped anyway, and function bodies sit on the signature line. They should be reformatted to match the formatter configuration so automated format checks pass and later diffs show only real changes.

This is whitespace only. Behaviour stays the same. In the Qt dialog file, the TemplateDialog constructor wraps its initializer list onto a second line even though the whole signature fits within the column limit. TemplateDialog::reject keeps its body on the signature line. The formatter configuration probably now disallows short functions on a single line and allows longer lines before wrapping. The other files being touched follow the same pattern: one-line bodies expanded in the headless backend and Dialog, access specifiers indented by two spaces, long ExpectDialog calls wrapped, and trailing comments aligned.

I'm going to run the formatter across the tree instead of editing files by hand, so every file ends up consistent and the result is reproducible. Nothing about logic, names or signatures changes. reject still dispatches kIdCancel, and the QtDialogPeer constructor is untouched. No new test is needed. The existing headless and Qt tests should still pass unchanged, and a format check should confirm the tree is clean.